When the frame scroll bar of a list box, tree view or memo is pressed, the control takes the mouse capture straight away and keeps it, even if the button is no longer down. A thumb drag should be tracked only while the left button is actually held. It should not leave the control stuck tracking the mouse.

Right now each control's WMNCLButtonDown calls SetCapture(Handle()) as soon as the tracker accepts a press on HTVSCROLL, or on HTHSCROLL in the memo. Nothing checks whether the button is still down. I want to move that hold step into the scroll tracker itself, so the list box, tree view and memo share one place. That place should probably look at the real left-button state before it keeps the drag alive. Fixing only the list box would leave the other two copies wrong. The memo needs care: it picks its vertical or horizontal tracker by hit code, and it must still fall through to DefaultHandler when neither one takes the press.

Once the hold depends on the button state, this list box test has to act like a real drag. As it stands it sends WM_NCLBUTTONDOWN and drags without the button marked as pressed, so the new code would likely drop the drag. I'll call SetKeyDown(VK_LBUTTON, true) before the press and clear it before Release. The test should still confirm that dragging the thumb far down leaves TopIndex at 40 - VisibleCount() and that the scroll position matches it. The tree view and memo tests probably need the same change.